Painting the table is too slow for large structures. With thousands of lifts, a full paint at window size takes several frames. That makes dragging the window edge or a splitter stutter, and every repaint costs the same again. Most of the time goes into many small solid fills, into one text draw per cell, and into rendering every glyph again on each paint. I want the table's paint, into a widget or an image, to be much faster. The pixels must come out the same as now, including text that is cut at a cell's edge.

Today every solid fill in the surface goes through `m_Painter.fillRect`. That covers `FillRect`, the opaque background behind text, and the eleven fills that `FillTableFrame` uses to fake the rounded frame. Most of those rectangles are a few pixels wide, so the per-call cost through the painter outweighs the pixels written. Text is drawn one `QGlyphRun` per call, with `setPen` each time. Any text whose ink leaves the visible rectangle gets `save`, `setClipRect` and `restore`, and a clip on the raster engine builds a line table over the whole device. On top of that, `SelectedFont` objects are owned per surface as `unique_ptr`, and their `QFontMetrics` are tied to the device. Every paint therefore creates fresh fonts, and a fresh font engine renders every glyph of the table again.

For fills, I will write pixels directly when the device is a plain 32-bit image (RGB32, ARGB32 or premultiplied). It must also be detached, so `bits()` cannot reallocate under the painter, and have an identity device transform, no clipping, SourceOver and opacity 1. Only rows up to 64 pixels wide are written by hand: the first row with `fill_n`, the others `memcpy`'d from it. Qt's own fill stays faster for long rows. The colour comes from `QColor::rgb()`, so alpha is always 255, and writing it raw gives the same result in every accepted format. `FillTableFrame` becomes a member so it can use this path.

For text, I will not add a clip or a per-text run. Instead, glyphs are queued per font with absolute positions and drawn as one run per font. Black glyphs over a background give the same pixels in any order, so batching is exact as long as anything opaque flushes first. Every `Fill`, the stroked round-rect fallback and the destructor call the flush. The fallback path for text our raw font cannot draw still uses the painter with a clip and sets the font itself, because `SelectFont` no longer touches the painter. That fallback does not need to flush, since it is also only black glyphs over what is there. Text that overruns its rectangle is drawn instead into a reusable premultiplied scratch image at least the size of the visible ink, cleared to transparent, then copied with `drawImage`. An empty intersection just drops those glyphs. The scratch painter has to be destroyed before its image, and it is reset whenever the image grows.

For fonts, I will keep a small process-wide list of up to 8 `SelectedFont`s, most recently used first, so a resize drag that passes through several cell heights still finds its fonts. The fonts are pixel-sized, so building metrics without a device is fine. Qt fonts must not outlive the application, so the list is cleared from a `qAddPostRoutine`. This means `m_Fonts` holds `shared_ptr`s, and `SelectedFont` has to be declared in the public part of the header for the static list. The pending batches keep raw pointers that stay valid because `m_Fonts` owns the same fonts for the surface's lifetime.

The header needs `QImage` and `QPainter` as members now. Probably alongside this, the view will keep a painted image and copy from it on exposes, and will stop auto-filling its background. The benchmark should report expose and tooltip costs against a single full-window fill as the floor.

Tests should pin down several things. The direct fill must match a painter fill pixel for pixel on an image, including a rectangle partly outside the image. A table frame must come out identical. Text cut at a cell edge must match the clipped result. A fill drawn after text must cover that text. A second paint with the same fonts must reuse them. A paint through a transformed or clipped painter must still take the ordinary path.